In the copying settings pane, the "Verify copies by" picker sits beside its label and is too narrow. Its longest choices get cut off, so users cannot read which verification mode they are choosing. At the pane's normal size, every choice should show in full, and a test should guard against this coming back.

Right now `copyingSection` builds the `verifyMode` combo box with `AdjustToMinimumContentsLengthWithIcon`, a minimum contents length of 18, and an Expanding/Fixed size policy. It places it with `settingsui::labelledRow`, so the label takes part of the row. The existing comment already admits the longest item is wider than the pane. Beside the label, the picker is left too narrow, and raising the minimum contents length would only push the pane wider. I plan to stack the label above the picker in a small column widget with zero margins and 6 px spacing. The label stays the buddy, and the label text becomes the picker's accessible name, so keyboard and screen-reader behaviour probably survive the move out of `labelledRow`. The picker then gets the row's full width.

The test builds `CopyingSettings` on a settings file, sizes it to 560×760, shows it and processes events. It then finds `verifyMode` and checks, for every item, that the text advance plus about 30 px for the frame and arrow fits within the picker's width. It prints the failing text so a regression is easy to spot. The 30 px is an estimate, so the test could be style-sensitive.